The alarm log can only be written to. Nothing can read back the alarm events of a time span, such as the span of a recording. A graph report needs those events, in time order, even when the span crosses midnight and so runs over several of the per-day log files.

AlarmLog writes one CSV file per day. It has header(), line() for formatting an event, and pathFor(time) for choosing the day file, but it has no way to read the files back. I am adding a read-back method, eventsBetween(from, to), with both ends included. It returns a plain struct for each event. The time is parsed back to a double, and the other six fields are kept as the text that was written. I keep them as text because the report only prints them, and rebuilding a full AlarmEvent would mean parsing rules and units for no gain.

A span may cover years, so I will not walk every day in the span and call pathFor on each. Instead I list the alarms-*.csv files that are present and keep only those whose date in the name falls between the first and last day. A line is skipped when it does not split into seven fields or its time does not parse. That covers the header line, a trailing empty line, and a file that was half written. I strip a trailing CR from each line. The time window is checked again inside each file. Any from > to, or a NaN, returns nothing. I finish with a stable sort by time.

Tests should check that a span crossing midnight reads both day files, that the end times are included, that bad lines are skipped, and that the result is oldest first.